When a drag's mouse release is lost, for example because the button was let go outside the window, the next left press ends that drag. The drag is committed only after the press has already changed the selection, so both land in one undo step. The drag should be committed as its own step before the press changes anything, so that one Undo reverts the drag alone.

Right now TEditBase::MouseLDown handles a gesture still open when the press arrives. If isDrag is set, it calls Release at lastX, lastY and returns whether a commit is needed. The main window then commits only after MouseLDown returns. By then the press has begun its own gesture, and a press selects a point at once. So the commit records the drag's moves together with the new selection. The cause is where the commit happens, not the release logic, so MouseLDown needs to be split. I'll pull the "end the lost gesture" part into its own public method, MouseLLost, which returns the same commit flag. MouseLDown keeps calling it, so its contract and the existing test are unchanged.

Image1MouseDown then calls MouseLLost, commits if that returns true, and only then calls MouseLDown. That call ends no gesture, so its result can be ignored. With nothing open, MouseLLost must return false. Tests should check that MouseLLost alone ends the move where it was last seen and leaves the pane idle. They should also check that the following press returns false and starts a rubber band. A routing test should confirm that the stored step holds the moved points with their old selection, and that one Undo returns exactly that state.